In the sensitive search, every line keeps a keying spectrum, and each of these spectra holds its own FFT plan and its own scratch buffers for the real and imaginary parts and for the noise-floor medians. That space is only needed while a spectrum is being computed, yet it stays allocated for every line for the whole search. With many lines and long padded transforms, this wastes a lot of memory and repeats the same planning work. The spectra should give the same results as today while sharing one transform and one set of scratch space across all the lines of a search.

Today `KeyingSpectrum::Compute` plans `fft_` for the padded size, fills `re_` with the de-meaned series and sets `im_` to zeros. It runs the transform, keeps the bins up to a little past topHz in `power_`, and then `NormaliseByFloor` uses `block_` as scratch for each block's median. Of all this, only `power_` and `binHz_` are read after `Compute` returns, by `At`, `HarmonicSum` and `BestRepetition`. The plan, `re_`, `im_` and `block_` are pure work space, yet each `LineState` carries them through its `spectrum`.

I'll move the transform and the three scratch vectors into a small `SpectrumWork` struct. `Compute` and `NormaliseByFloor` will take it by reference. `SensitiveSearch` will own one `work_` and pass it to every `Analyse` call. I could have made the members static or kept a per-instance cache and freed it afterwards, but a static would hide shared state and break any later concurrent use. Freeing after each call would throw away the plan that every line of one search can reuse, since they all have `in_.rows` rows and so the same padded size. An explicit argument makes the sharing visible to the caller. I still need to check that `ComplexFft::Plan` keeps its tables when asked for the size it already has; otherwise sharing saves memory but not time.

Sharing brings one constraint. Two `Compute` calls must not run at the same time on the same work. `Analyse` probably handles the lines one after another, but I should confirm that nothing runs lines in parallel. If anything does, each worker needs its own `SpectrumWork`. The results cannot leak from one line into the next: `re` and `im` are reassigned to the full padded length and zeroed before use, and `block` is reassigned for every block. The early returns for too few rows, a bad rate, a failed plan or a non-finite mean happen before any scratch is written, and `power_` and `binHz_` are already reset at that point, so a refusal leaves the spectrum empty as before. The header also declares the floor parameter as `usedBins` while the definition calls it `halfSize`. I'll make both say `halfSize`, since the value passed is `n / 2`.

The other change is the callers. `SensitiveSearch::Analyse` gets `work_`, and the spectrum tests each create a local `SpectrumWork` and pass it through. The test that computes a DFT directly with `ComplexFft` is unaffected.

The tests should pin down that reuse changes nothing. The noise test computes `quiet` and then `other` with the same work, and `other` must match `quiet` at points 0.37 Hz apart despite the gain and offset. The seed loop reuses one work across twenty spectra. The keying test recomputes the same `KeyingSpectrum` on a second series with the same work, keyed every 14 seconds with pulses at 0 and 7 seconds, and must find that it repeats only every 14 seconds, not every 7. The refusal cases must keep returning false when given a work object.